A small hostile .c4d file can ask for huge primitives or enormous names, and converting it under a memory cap aborts the process instead of ending with an exit code and a report. The test helper that runs the tool also cannot set up a limit first. Each such file should end with a result that names the objects it left out.

The test fixture's Tool helper builds one shell command: the quoted tool path, the caller's arguments, stdin from /dev/null and stderr into a file. It then reads stdout through popen. Nothing can run in that shell before the tool. A test that converts hostile files under a cap on address space therefore has no way to apply the cap to the tool alone. The cap probably needs a ulimit -v and a cd into the test folder, so relative outputs like long.glb land there.

I'm adding an optional shellPrefix string that goes in front of the command, with an empty default, so existing callers are unchanged. A separate setrlimit wrapper would be heavier. Prefixing the shell text keeps the limit scoped to this one popen. The new test must pin down that each case exits with 0 or 3, prints its expected marker, and that the JSON modes still produce valid JSON. Sanitized builds skip the test, because the sanitizers reserve more address space than the cap allows.